The internal header is drifting out of step with how the toolkit's sources are actually split. Its section comments name files that no longer own the declarations under them: the theme entry point sits among the style helpers, layout is described as living only in Layout.cpp, and groups go unmentioned. It also still carries widget-private helpers. As the implementation is broken into smaller, focused files, the header should again map each declaration to its owning source file. It should expose only what is genuinely shared across files.

Right now the internal header declares applyTheme next to freeLocalStyles and styleChanged, as if it were part of the style code. The layout section says it belongs to Layout.cpp alone, and the input section names only Indev.cpp even though groupObjectDeleted belongs to group handling. At the bottom there is a widgets block declaring dropdownPointerPressed and labelText for Widgets.cpp. The header is the map readers use to find where things live, so stale section labels cost time.

I give applyTheme its own section for the theme file. I relabel layout to cover the flex and grid files alongside Layout.cpp, and I note groups next to input. Once layout is split up, the flex and grid code will probably both need the box inside an object's padding and border. So I declare a shared contentArea there instead of letting each file recompute it from spaceLeft and the other space helpers. I drop the widgets block entirely. Its two helpers should either become file-local or move to a narrower header, and I still need to check every caller of dropdownPointerPressed and labelText so nothing that depends on them breaks. In the same spirit, the PNG encoding moves out of the test hooks into its own encoder taking width, height and a pixel pointer.

Nothing here should change behaviour, so the existing tests are the main check. A layout test should confirm that children are placed inside padding plus border, in both flex and grid. The PNG write-out should stay byte-for-byte identical for a known framebuffer.